The fuzz harness parses the raw input with JUCE's binary XML reader on its own, even for inputs the processor refuses before parsing. The harness can then report failures inside JUCE that the plug-in never reaches. Its view of "not a state of ours" should match the processor's.

Today `setStateInformation` runs a file-local check, `isReadableStateBlock`, before calling `getXmlFromBinary`. The check rejects null data and blocks of 8 bytes or fewer. It then reads the little-endian length at offset 4, rejects a length of zero or less, and passes the text to `isSafeXmlText`, clamped by `jmin` to the bytes actually present. The fuzzer in `LLVMFuzzerTestOneInput` first feeds the processor, then calls `getXmlFromBinary` directly on the same bytes to decide what it expects. That second call skips the gate, so the harness drives JUCE's reader on inputs the plug-in never parses. Any failure there is the harness's own, not the product's.

Rather than copy the check into the fuzzer, I move it into the shared XML header as `grol::isSafeBinaryXml`, next to `isSafeXmlText`. The processor calls it instead of its anonymous-namespace helper, which goes away. The fuzzer uses it too, treating a refused input as a null xml, so it takes the existing "ignored entirely" branch. The two paths then cannot drift apart. A test should pin down that inputs the check refuses (short blocks, non-positive lengths, rejected text) leave the processor's state unchanged, and that the harness expects exactly that.